The GTK backend tests still release GLib and GTK resources by hand. When the JavaScript call finishes, the callback frees the GError on failure, frees the string from the JSCValue and unrefs the value on success. The toplevel-window lookup frees its two window lists at the end. Each of these early-return paths has to remember its own cleanup, which is fragile and does not match the scoped ownership the rest of the platform code is moving to. The tests should own these resources so they are released on every path, including early returns. Their behaviour should not change.

Two places in this test file release memory by hand. In the callback of `run_in_page`, after `webkit_web_view_call_async_javascript_function_finish`, a null value means the code builds the error text, calls `g_error_free` and returns. Otherwise it converts the value with `jsc_value_to_string`, copies the text, then calls `g_free` and `g_object_unref`. The `open_toplevel` lambda in the window-icon test takes `gtk_window_list_toplevels()` before and after opening a window, finds the new window with `g_list_find`, and frees both lists with `g_list_free` just before returning. None of this is wrong today. But every exit has to repeat the cleanup, and a failing assertion or a later early return would leak.

The other platform and test code is being moved onto shared owning wrappers: `GErrorPtr` with `out_ptr`, `GCharPtr`, `gtk::adopt` for GObject references, and the generic `c_ptr<T, deleter>`. I want this file to use the same ones so the codebase has one ownership idiom instead of a mix. That means including `c_ptr.hpp`, `glib_ptr.hpp` and `gobject_ptr.hpp`. I should check whether the file already pulls in the `minro::platform` names or needs using-declarations like the benchmark file has. In the callback, `adopt` takes the returned JSCValue, I test it with `!value`, and the error message is read through the owned `GErrorPtr`. The string becomes a temporary `GCharPtr` whose `.get()` is copied into `out->text` before the temporary is destroyed.

For the window lists, `c_ptr<GList, g_list_free>` is the right deleter rather than `g_list_free_full`. The lists returned by `gtk_window_list_toplevels` hold the windows without owning references to them, so only the list nodes are ours. I'll note that in a comment, because someone may later "fix" it by unreffing the elements. An empty list is a null pointer, and the loop over `after.get()` handles that the same way the current code does. The returned `added` is a plain borrowed `GtkWindow*`, which is correct because GTK owns the window.

Behaviour does not change, so the existing tests are the check. `run_in_page` should still return the script's string or "error: " plus the message, and the icon test should still find exactly the newly opened toplevel. Running under a leak checker would confirm the ownership matches what the code did by hand before.